The data module still offers ways to set a stock's CALCD flag and to force its RECDATE and DAY1 to a given day. Nothing needs them anymore, now that the worker's full-recalculation entry is gone. Retire these setters so that no caller can push a received day forward by mistake.

TQuillbarrowDataModule::SetCalcd and SetRecAndDay1 are thin wrappers over setStockCalculated and setStockDays. Those run plain UPDATEs that set CALCD to 1, or set RECDATE and DAY1 to any day, and they return false when no row exists. The wrappers ignore that result. The worker's ReCalcDbContents, probably their last real user, is being dropped. What remains goes through writeStockSummary and moveReceivedDayBack. The second only ever moves the day back and throws DatabaseError for a missing row. Keeping an unconditional setter around invites the forward move that the rest of the code deliberately avoids. So I am removing the wrappers, the two helper functions and their declarations, and trimming the header comment down to IsCalcd. I am not deprecating them.

Tests that call the setters need new paths. The row-accessor test should mark CALCD through writeStockSummary and apply moveReceivedDayBack twice, at 45000 and then 45010, checking that both fields stay at 45000. For an unknown stock it should expect DatabaseError, and it should still check that the MainPFOTable cursor keeps its row. The shutdown test can call IsCalcd from runBlocking instead.